When a run finishes, a screen reader user hears no outcome and no report location. The only cues are the ready notice and focus going back to Start. The app should say, in the window's language, whether the run completed cleanly, with warnings or with errors. It should also name where the report was written, by file name and folder name, because a full path read aloud is useless to a listener.

The text class already has completed-with-errors and completed-with-warnings strings, and it can phrase report-write failures. It has nothing that turns a finished run into one spoken sentence. I'll put that in the base class as a non-virtual `runCompleted`. It picks the outcome phrase, adds a period, and when a report was written it appends a sentence giving the file name and the parent folder's name. The languages only supply the protected pieces: a plain "completed" phrase and a report-location sentence. That keeps the assembly logic in one place instead of repeating it in each language subclass. One edge case is a report directly in the root. The folder then has no file name, so I speak the folder as written ("/"). Names containing %1 or %2, or accented folders like Téléchargements, must come through literally. So the tests should pin placeholder-looking names, non-ASCII folders, the root case, and no report, which gives just the outcome sentence.

The unit table covers English and Dutch for each of these. The controller announces the sentence before it fires the ready event, because a reader speaks notices in order, and this way the ready notice and the focus change don't cut it off. A controller test should check each outcome in both locales. It should assert that this announcement is the only one already told at the moment ReadyEvent fires.